Decode From File pushes any file it is given through the receiver. A sound file or a log picked by mistake turns into noise, and the user is never told that the file was not samples. Lines that hold no number, a number out of range, or something beyond a number slip through unreported. The wanted outcome is that a file where fewer than half the lines are samples is not decoded at all. Once decoding ends, the user should be told, in a message box, how many lines were not samples and which line was the first.

Today NextSample already tallies several kinds of faults per line: lone CRs, several numbers on a line, lines with no number, and numbers out of range, each with the first line where it occurs. For example, "12abc" is not counted as NotNumbers or SeveralNumbers. So I need one more count. The rest-of-line scanner already tracks Cr, LoneCr and More. I'll add a flag that is set by any character other than a space or '\t'..'\r', and expose it as HasMore. A line is then not a sample when it has no digits, is out of range, or has anything but blanks after the number. NotSamples and FirstNotSample go through the existing Note helper.

On top of that I'll add two functions. HoldsSamples requires at least one line and NotSamples no more than the sample lines, so exactly half is enough. SampleFileReport returns a message for an empty file. It returns nothing when every line is a sample. Otherwise it reports one line or many, including the first offending line, and says either "Nothing was decoded" with the expected format or "The file was decoded, but …". The decision must be made before any block reaches the receiver. Judging as we go would leak the start of a bad file into the receiver. So the sound input reads the whole file once, checks the counts, reopens the file and then decodes. The form shows the report with a warning icon when decoding is done and an error icon when the file is not samples.

Tests should pin NotSamples and FirstNotSample on the existing fixtures. They should also pin the half boundary: "1\nx\n2\ny\n" decodes and the same with one more bad line does not. They should cover a single bad line and an empty file, and check the start of the report text in each case.